In a compressed backup, a downloaded file that cannot be added to the archive is left in the flat staging folder. A later file with the same name from another remote folder then overwrites it. Such copies should all survive, and the staging area should be tidied afterwards.

Today DownloadWalk, when given an archive, downloads every file straight into stagingFolder and deletes each one once it is added. Every remote folder shares that one flat directory. So a copy that fails to go into the archive can be overwritten by a later download of the same name, which loses the only local copy.

I plan to download into an "incoming" folder below the staging folder. A file that cannot be added moves to a "kept" tree under its relative path, so same-named files from different folders cannot collide. On exit I remove "incoming" only if it is empty, and I leave "kept" alone. If "incoming" cannot be created, the compressed walk returns 0 at once rather than writing somewhere unintended. The non-compressed path stays as it is. The header comment for DownloadWalk has to describe this new staging behaviour.

Tests should check three things. Two same-named files that fail to be added both survive under "kept". An empty "incoming" disappears. A staging folder that cannot be created yields 0.